The Options entry and the About menu item in the main window are always greyed out, so users cannot open the options window or see the About information. Both should be usable in every state of the window, whether or not a connection or tab is open.

Right now the main form creates acOptions with no handler, and UpdateActions disables it alongside page setup, printing, export and the import wizard. It builds mnuAbout by hand as a disabled QAction. I'm giving both real handlers. acOptions calls ShowOptions, mnuAbout calls ShowAbout, and mnuAbout goes through newAction like the other actions. acOptions also comes out of the list of waiting actions, and the other four stay disabled. Because neither action depends on the connection or the tab, neither needs a state rule in UpdateActions.

The action-state test also has to change. ruledActions does not yet include mnuAbout, so I add it. Each state's expected enabled set then gets acOptions and mnuAbout appended once, after the state is set up. That way the test confirms both actions stay enabled in every state, while the disabled actions and the connection-dependent ones keep their current rules.